The fuzz check on flight reports lets through zero-length flights, NaN durations, and landings at or before their own launch. Only flights that are out of order or have negative duration or altitude are caught. Each reported flight should take real time and land after it launches, so that degenerate flights from faulty recordings are caught.

Right now `check` walks `report.flights` and aborts in three cases: a launch earlier than the previous flight's end, a negative `duration`, or a negative `maxAltitude`. A duration of exactly zero passes. A NaN duration also passes, because `f.duration < 0` is false for NaN. That matters here, since the input can hold NaN times and altitudes. The `landing` is only used to compute `end` and is never compared with `launch`. So a flight can land at or before the instant it launched and the check stays quiet.

I want the duration test to require strictly positive time, written as the negation of `f.duration > 0` so that NaN also aborts. I also add a test that, when `landing` is set, it must be strictly after `launch`. I keep the maxAltitude test as it is. The header comment needs one more sentence for the new rule. This may expose flights the analysis emits today that fail the stricter rule, which probably means the analysis code has to change as well and still needs a look.